Path helpers such as JoinClean and CleanPath sit in the general utils files module next to unrelated file I/O. Working-directory lookup and whitespace trimming are also reimplemented privately in several places. Path joining and cleaning should come from one dedicated filesystem-path module that every caller uses. That keeps behaviour consistent and lets code that only needs path handling avoid pulling in the whole utils files header.

The doc generator builds each output file name with utils::JoinClean, joining the target directory with the command's reference name plus ".mdx" or ".rst". The same helper is used across the codebase. Other places carry their own getcwd loops with fixed buffers or ERANGE-driven resizing, and private copies of TrimSpace and ParseBool. Path joining is moving to fsutil::JoinClean and fsutil::CleanPath in pkg/fsutil/path.h, and working-directory lookup to fsutil::Getwd. In this file I only switch the two JoinClean calls in genMarkdownXTreeCustom and genReSTTreeCustom and add the path.h include. I keep utils/files.h because other parts of the file probably still use it for writing; that needs a check before I drop it. Adding a forwarding alias in utils instead would leave two names for the same thing, so I update the callers directly.

The joined result must not change. Relative and absolute dir values, trailing slashes and "." should produce the same cleaned paths as before. A test should generate a small command tree into a temporary directory given with a trailing slash and confirm that each expected .mdx and .rst file lands at the cleaned path.